The hard-trigger tests check that a successful get fills the oscilloscope trigger box, but they leave no picture of how that box looks afterwards. We want an image of the box saved for each data case, so documentation and review can show the real widget.

Right now getFillsTheBox compares the oscilloscope identifier's enabled state, the delay value and the single FT_Close call, and then ends. Nothing records what the filled box looks like. Other GUI tests are getting the same kind of screenshot step, so this test should follow the same pattern. That means creating SCREENSHOT_DIR with QDir().mkpath, grabbing the widget and saving a PNG. The file needs the QDir include, and SCREENSHOT_DIR has to be defined for this test target in the build; that still needs a look.

I grab only oscilloPlugWidget rather than the whole window, because the box is the subject. The test is data-driven, so I append QTest::currentDataTag() to the file name and replace spaces with underscores so the names stay clean and each row writes its own file. Wrapping save in QVERIFY makes a failed write fail the test instead of silently leaving an image missing.